Parameter editor windows open at fixed cascade positions, each one step further right and down. On a small screen the later editors end up partly or fully off the visible desktop, where the user cannot reach them. Editors should still cascade one step apart, and the fourteenth should still reuse the first place. When the screen is too small for the cascade, the whole cascade should shift back so that every editor stays within the screen's available area.

Right now onClrPrmLst computes a position from editorPositionTwips(editWindowCnt_), converts it to pixels, and moves the editor there. That position is a fixed offset in twips that grows by 325 per step from 6420,150. Nothing checks the screen size, so on a small display the later places can fall outside the available area. I will replace that with a placement that knows which screen it is on. The screen is taken from the owning main window, with the primary screen as a fallback. The pure cascade math goes into a small helper module that takes the cascade index, the window size, and the screen and available rectangles. That keeps it testable without Qt widgets. Clamping each editor to the screen separately would be simpler, but it would pile the later editors on top of each other. Shifting the whole cascade back keeps them one step apart.

To know the size in advance, I call adjustSize on the editor. I add the window-manager frame, estimated from the owner's frame minus its client geometry, and only when the owner is visible. If no screen exists at all, I pass empty rectangles. The existing test checks absolute twip positions, which no longer hold on the small test screen. It should instead check that editors 0–12 lie inside availableGeometry, that editors 0 and 1 are one 325-twip step apart, and that the fourteenth frame equals the first.